Building the snapshot of the local accounts costs more than it should on machines with large group files. For every group, the parse copies its member list into a vector of names, collects every (account, group) membership, and then sorts all of them. With many accounts and large groups, this makes each snapshot noticeably slower and larger than simply reading the files.

The parse should stay close to the cost of reading passwd, group and shadow. Membership tests must give the same answers as before. Listing a user's local groups must give the same result, in the file's order.

Today each Group in the Snapshot holds a std::vector<std::string_view> of its members. While parsing group lines, I reserve that vector by counting commas, split the fourth field, push each non-empty name into it, and, when user_index knows the name, append (user, group index) to snap->memberships. After all groups are read, the whole memberships vector is sorted so that UserGetLocalGroups can equal_range on the user. The cost is one heap allocation per group with members plus an O(m log m) sort. The tables in this struct are already designed to be one allocation each, so the parse stays near the cost of reading the files. These per-group vectors and the sort break that goal.

The member names are already views into group_text. So a Group can keep the raw comma-separated field as a single string_view, and code can walk it when needed. The only reader of the per-group list is inList, which is a linear find anyway. Re-splitting on each lookup costs about the same as scanning the vector. I'll put the splitting in one static helper, forEachMember. It calls a callback per non-empty member and stops early when the callback returns false. inList then stops at the first match. The parse loop uses the same helper, so the two agree on empty entries: a list like "a,,b" yields a and b, and a leading or trailing comma yields nothing extra.

For memberships, sorting is more than I need. The pairs arrive in group order, and the old comment says the sort was only there to group pairs by account while keeping group index, which is the file's order. A counting pass gives exactly that in linear time. I count pairs per user into member_start offset by one, take prefix sums, and scatter group indexes using a cursor copy. Because the scatter walks the pairs in arrival order, each user's groups stay in file order with no sort at all. The pair vector becomes a local in current() and is dropped after indexing. The snapshot keeps just two flat uint32_t arrays.

Edge cases: member_start has users.size() + 1 entries, so a user with no listed groups gets an empty range, and the user + 1 read is always in bounds. User indexes come from user_index, so they are below users.size(). A group line with an empty fourth field gives an empty view and no pairs. Duplicate names in one group's list still produce duplicate pairs, as they did before. UserGetLocalGroups already drops repeated names with its std::find check, so its output is unchanged.

Other changes: Group becomes trivially copyable, so pushing it onto groups no longer needs std::move. UserGetLocalGroups switches from equal_range to iterating member_groups between member_start[user] and member_start[user + 1]. I'd also check for any other reader of the old memberships vector or Group::members elsewhere in the file and port it.

Tests should pin down a few things. A user listed in several groups gets them back in group-file order, after the primary group, without duplicates. A user in no supplementary group gets only the primary. inList stays correct with empty entries, leading or trailing commas, and names that are prefixes of other names. Members that are not accounts still count for inList, but they produce no memberships.